The same splitmix64 random generator is copied into this fuzz/test source and into two benchmark programs. The copies can drift apart, and a crash reproduced from a saved input depends on the exact sequence. The project needs one shared definition of the generator.

This file defines its own Random class with a splitmix64 Next(). The chunk sizes come from the input, so a crash has to reproduce from the saved input alone, and that means the sequence must stay bit-for-bit the same. Two benchmark programs carry their own copies, and theirs add helpers such as Below, Pick, OneIn and Percent. Three hand-kept copies of the constants and shifts invite silent divergence. I want to include the shared header from the bench directory by relative path and keep the name Random as an alias for SplitMix, so that no call site here changes. The header probably has to supply the superset of the helpers the benchmarks use. Renaming every use would also work, but the alias keeps the rest of this file untouched.

The benchmarks get the same alias and include. I still need to check that this file's build target can see the header through that path and that the header pulls in <cstdint> itself. A test should pin the first few outputs for a fixed seed against the old algorithm, so saved reproducers keep replaying the same way.